The solver program now computes, for a schedule in force, a like-for-like optimum and a reform that harms nobody. Neither answer is audited before it reaches the report. The existing audits already guard the first-best and second-best answers, but a solver answer for a schedule in force goes to the report as it is. That answer could have the wrong size, non-finite multipliers, a revenue that does not match its allocation, or the revenue of some other schedule. The report would then show figures it cannot stand behind. The wanted outcome is that such answers are caught and marked as failures, with a readable reason, instead of being reported.

This file already audits the other answers. There is auditFirstBest, and auditOptimumAnswer applies auditSecondBest and makes solver messages and start strings printable. The new ScheduleInForceReport carries a failure string, an evaluated flag, an OptimumResult and a ReformResult, and nothing checks it. The optimum part fits the existing audit directly. I can call auditSecondBest with the welfare of the schedule in force, totalWelfare(schedule, n, model), as its reference. The reform needs its own check, because it has fields an optimum does not. These are floorMultipliers (one per type plus the unused slot 0), revenue and scheduleRevenue.

I am adding a helper, reformProblem, that returns why an answer does not fit, or an empty string if it fits. A SolverFailed answer carries no allocation, so it passes unchecked. Otherwise I reuse allocationProblem. Then I require floorMultipliers to have types + 1 entries, every entry from 1 onward to be finite, and revenue to agree with totalRevenue of the allocation. If there is a problem, the reform is replaced by a fresh ReformResult. I mark it SolverProgramFailed and give it a message naming the reason, so that no part of the bad answer survives.

scheduleRevenue is a different case. The report can recompute it from the schedule, so a mismatch does not mean a malformed answer. It means the answer belongs to some other schedule. In that case I downgrade a non-failed status to CheckFailed, clear global, and add to the message instead of discarding the answer. The failure string is made printable even when evaluated is false, and the function returns early in that case. Tests should cover several cases. A wrong multiplier count, a NaN multiplier and a mismatched revenue should each reset the answer. A foreign scheduleRevenue should give CheckFailed. A SolverFailed reform should pass untouched, and an unevaluated report should keep its optimum unaudited.